When a quoted text in the metadata is left open at the end of its line, the quote-matching goes out of step for the rest of the file. The DATA= line is then never found, and the error we report points at the wrong place: the last quote still open, or a stray quote found much later, not the text that first ran past its line. A "data not found" error also follows it, which adds nothing. Users should be told about the first quoted text that does not end on its line, and get only that one error.

Right now, read_statement_texts only reacts at end of input, and only if it is still inside quotes or has recorded a stray quote. It reports at the stray quote if there is one, otherwise at the last quote opened. The message is either the stray-quote text or "a quote opened here is never closed". After that it falls through and also throws the data_not_found content error. Quoted texts end on the line they start on. So once one of them runs past its line, every quote after it pairs up wrongly. The place we blame is then wherever the mismatch finally shows up, far from the real mistake, and the trailing "data not found" error is only a result of it.

I will add a third quote_place, spanning. It is set to the current opened quote the first time a line ends while inside_quotes is true. At end of input I pick whichever comes first, the stray quote or the spanning text. I compare lines first and then columns on the same line. If spanning comes first, I report there with the new "not closed on its line" message. One exception: if spanning is the very quote that is still open, the quote truly never closed, so "never closed" is still the right message. With no spanning text, the behaviour falls back to the current choice of stray or opened. After reporting, I throw reading_stopped instead of the data_not_found error. The stray-quote text and both quote messages move into the shared messages header, next to the other message strings.

Some limits need care. The report still fires only when inside_quotes or a stray quote is set at end of input. A text that spans lines but later gets closed, with no stray and nothing left open, still ends in data_not_found, and I leave that as it is. Every caller of read_statement_texts now has to catch reading_stopped; that still needs a look.

Tests should pin down these cases:
- A quote left open on one line, with later quotes flipping the pairing, is blamed at its own line and column with the new message.
- A single quote still open at end of input keeps "never closed".
- A stray quote that comes before the spanning text is still reported as the stray.
- Only one error is recorded, with no following "data not found".